Each dialog's Open method carries its own copy of the same open sequence: pick the module instance (falling back to the process module when the program has none), create the dialog frame, then show and update it. This should live in one shared place so the dialogs cannot drift apart.

Today TemplateWindow::Open picks the instance from program_.Instance, falling back to GetModuleHandleA(nullptr). It then calls CreateDialogFrame with the title, a 7320 by 4560 twips client size, no menu and the run's twips-per-pixel values. It returns false if that fails, and otherwise calls ShowWindow with SW_SHOW, then UpdateWindow, and returns true. PropertiesDialog and AdvancedDialog repeat the same code and differ only in caption, size and menu. So the fix belongs in DialogWindow as a single helper that takes the same arguments as CreateDialogFrame. It handles a null instance itself and shows the window on success. Each Open then becomes one call.

Other dialog subclasses probably carry the same code and still need a look. The helper must keep the failure path exact: no ShowWindow or UpdateWindow when creation fails. A test should check that a null instance still falls back to the module handle, that the window ends up visible after a successful open, and that a failed creation returns false without showing anything.